The mapping from a (row, position) pair on the board to a flat cell index is written out by hand as "(row − 1) × cells per row + position" in several places: the invariant checker, the random player, the test fixture's cell helper, and the game's own "unfix" logic. Each copy can drift or get an off-by-one wrong, and a future layout change would have to find them all. All of these places should compute a cell's index one single way, owned by the game state. Every index, and therefore every behaviour and check, must stay exactly the same.

In this file the cell index is computed inline in five places. Incumplida checks that a fixed column holds its piece down to the last row using (fila - 1) * n + col. It takes the row-being-filled base as (p.FilaActual - 1) * n. It finds the first cell of a scored row as (fila - 1) * n + 1. Jugador picks a random cell of the current row and the next free position with the same formula. Elsewhere, the fixture's Celda repeats it using P().NumCasillas, and Juego::NoFijar compares k > NumCasillas * FilaActual, which is the last cell of the current row written a different way. None of these is wrong today. The problem is that the layout rule has no single owner.

I'll route all of them through the game state's Casilla(fila, posicion), the way the game's own code now asks for it. I could have added a local lambda in this file, but that would only create another copy. The checker is meant to verify the game against an independent view. Still, the index layout is not something it should re-derive, because the point of the check is piece placement and marks, not the arithmetic.

The edge cases are the odd arguments. The base of the current row is Casilla(FilaActual, 0), and that only equals (FilaActual - 1) * n if Casilla applies the plain formula to position 0 without clamping or asserting. I need to confirm that before relying on it, since base is later offset by positions starting at 1. Likewise NoFijar's bound becomes Casilla(FilaActual, NumCasillas), which under the formula is (FilaActual - 1) * NumCasillas + NumCasillas, the same value as before. In Jugador, libre - tablero.begin() can equal the board size when the row is full. That gives a position one past the row. The old code produced the same out-of-row number, and it is only used when there is a free slot, so Casilla must tolerate that input as well.

For tests, the existing ones that use the fixture's Celda/CeldaE should keep passing unchanged. A small direct check is also worthwhile: Casilla(f, 0), Casilla(f, 1) and Casilla(f, NumCasillas) should equal the old formula for the first and last rows, so that any later change to the helper is caught instead of silently shifting every check built on it.